Right-to-left translations such as Arabic are supposed to sit flush right in the floating subtitle line and in the workspace transcript rows, but they do not line up on the right as intended. RTL captions should hug the right edge and LTR captions the left edge, so that RTL text reads naturally.

In FloatingLine::showCaption I set the target label's layout direction from m_style.rightToLeft and then pick Qt::AlignRight or Qt::AlignLeft, combined with Qt::AlignVCenter. Qt treats AlignLeft and AlignRight as relative to the widget's layout direction unless Qt::AlignAbsolute is also set, and mirrors them in a right-to-left widget. So my "right" for an RTL caption is probably being flipped to the left edge. TranscriptCaptionRow::showCaption has the same pattern keyed on targetRightToLeft, so it needs the same fix.

I could drop the branch and use a single leading alignment that follows the direction. But keeping the explicit left/right choice and adding AlignAbsolute to both branches pins the edge exactly, whatever direction Qt infers. Vertical centering stays as it is. For a test, I want a ZH_AR route in the transcript pane. A final Arabic translation should appear as the row's target text, and the row should report a right-to-left target. To expose that, I will add a small const accessor that compares the label's layoutDirection with Qt::RightToLeft. A screenshot of that state will help with checking the alignment by eye.